When I drag a time/intercept velocity line in the shot-pair window and then pan or split the view, the line's velocity should still be drawn against the velocity panel as it is currently on screen. It should not be drawn against an older panel layout, because that gives a misplaced or wrongly scaled velocity readout.

The drawing code lays out the velocity panel in state.frames.velocity when DrawGrmSections runs. The dragged line's velocity, though, is drawn against a frame of its own. Panning and splitting both change the velocity panel's frame through the redraw. So that separate frame probably goes stale whenever the view moves during a drag. I'll keep a VelocityCursorFrame in GrmWindowState, next to the line and its CursorFrame. I'll refresh it at the end of DrawGrmSections, right after PlotGRMSections has set the frames. Doing it there catches every path that redraws, which is simpler than patching each command handler.

It only needs refreshing when VelocityLineLayer is positive, meaning a line is active. It must not be refreshed when printing, since the print frames describe the page, not the screen. The test sets VelocityLineLayer to 2 and runs kCmdPanLeft, then checks that XSTART matches the panel. It then runs kCmdSplitWindow and checks YLEN against the panel and YORIG against 1.25, which I take to be the split layout's origin.